The main window header carries a lot that it does not need. It has forward declarations for every dialog in other modules, a cached pointer member for each of them, and an accessor for each. It also declares classes such as QKeyEvent that nothing uses any more. The implementation file likewise pulls in many includes it no longer uses. Any change to a dialog, or to the set of dialogs, forces edits to the main window's class definition. Trim the class so it only declares what it really uses, and keep the dialogs' lazy, name-tagged creation behaving as before.

Today Tmainform keeps six raw pointer slots: calendarform_, simeform_, himokuform_, graphform_, monthgraph_ and printform_. It has six matching accessors, and each one calls OnFirstUse. OnFirstUse fills the slot on first call and then sets the object name. So the header must forward-declare types from the closingday, categories, expensegraph, yeargraph and printbook namespaces, plus Tcalendarform. The pointers only duplicate what Qt already tracks, because every dialog is made with this as its parent. I can drop the slots and accessors and change OnFirstUse to take the owning widget. It will look up a direct child of the right type with the given name through findChild with Qt::FindDirectChildrenOnly, and only construct and name the dialog when none is found. Call sites such as OpenCalendar then name the dialog type and name string inline and get back a reference.

Keeping a member per dialog is the obvious alternative, but it is the source of the header churn. The lookup costs a child scan per open, which is negligible. Restricting the search to direct children matters, because otherwise a nested widget with the same name could be picked up. The names must stay the same ("calendarform", "simeform", "himokuform" and so on), since tests and tools find the dialogs by them. Every former accessor caller has to move to the new form. With the accessors gone I can also prune the now-unused includes in the implementation file, but each one needs a check that nothing else still uses it. A test should open a dialog twice and confirm that exactly one named child of that type exists.